The window and the batch command each decide the decimal separator from a locale's decimal point with their own copy of the same rule. If the copies drift apart, a locale could give the listing file different number text depending on the front end. One shared rule is wanted.

Today DecimalSeparatorFrom looks at the first QChar of Qt's decimal point. It returns '.' when the text is empty or that character is above 0x7F, and otherwise casts the character to char. The batch side has DecimalSeparatorOf over a C string. It returns '.' for null or empty text or for a first byte of 0x80 or more, and otherwise returns that byte. The batch comment even points at the window's. I want the byte rule in one place, in measure/locale_decimal_separator.h, so that the window and main both include it. The declarations of DecimalSeparatorOf and UseEnvironmentDecimalSeparator move out of the batch command header and source, and the batch command source drops <clocale>.

The window then converts its QString with toUtf8 and hands the bytes to DecimalSeparatorOf. That matches the old check. A character above U+007F always encodes to a lead byte of 0x80 or more, so it still gives '.'. An ASCII character encodes to itself, and an empty string gives an empty C string, so both still behave as before. A test should pin down ',' and '.', an empty string, and a multi-byte separator such as U+066B giving '.'. A check that both entry points agree on the same input would also be useful. The header comment for DecimalSeparatorFrom should now refer to DecimalSeparatorOf for the rule.